The "КАЛИБРОВКА" tab is only a shell. Its set-point captions are generic ("система 1, датчик 1" and so on) whatever device is connected, and "калибровка" cannot be run. Operators need the tab to follow the connected device type. It should offer only the calibration kinds that type supports and hide the second system where there is none. It should label the fields for temperature or pressure, fill in each kind's default set points, and support running pressure sensors one at a time or all in turn. It should show the measured values and report the result in the status line.

Today CalibrationPage is built from the CommandMap alone. It lays out the "RGk" radio group with three kinds, four labels with fixed captions from "система 1, датчик 1" to "система 2, датчик 2", and four unbounded spin boxes. Nothing reacts to the device type or to the chosen kind. "Acal" sits in MainWindow's list of later commands, so the operator cannot use it. The maintenance tests in this file already drive a PimSim through a prepared window, which gives me a ready harness for the calibration tab.

The page needs the session, the road, the events and the workflow UI, so that it can read the type and run the headless calibration workflow. MainWindow has to construct it with those and call a page-shown hook when tab index 3 is selected. "Acal" leaves the later-commands list, and the CommandMap test's availability expectation for it flips to true. RadioGroup has no way to hide a single item, so it needs a show/hide pair. The test can then ask whether the "ДАВЛЕНИЮ" item is offered without poking at internal buttons. I keep calibration logic in the workflow and let the page only choose labels, defaults and channels. A page-local implementation would be hard to test and would duplicate device knowledge.

The edge cases are mostly per type. A two-system type such as 238 gets the "1-й/2-й системы" captions. In the pressure kind those become "ток Ма" captions. A one-system type such as 225 shows only the first pair, hides the second-system spins and offers no pressure kind. In pressure mode with single channels, "калибровка" without a focused set-point field must refuse and say "Необходимо выбрать датчик для калибровки щелчком по нему". Toggling "sbd" to "ОЧЕРЕДЯМИ" runs every channel. The run probably changes the port's input time-out while it waits for the device. It must put back the operator's value from the "sed" spin box afterwards, whatever the outcome.

The first test I add uses a 238 simulator with a fixed seed. It reads the device, opens tab 3 and checks that pressure is offered. Choosing the larger-temperature kind must set all four spins to 150 and caption "L2Od2" as the second system's return. Choosing pressure must switch "L1Td1" to the current caption and show "sbd". A first "Acal" must give the selection message. After clicking "sbd" it must read "ОЧЕРЕДЯМИ", and a second "Acal" must end with "калибровка по давлению успешно завершена". Each of the four measured values must contain a decimal point, and the engine port's InputTimeout must equal "sed".

The second test uses a 225 simulator. It checks that pressure is not offered, that "SE2Td1" is hidden and that "L1Td1" reads "t°C  подачи". A run in the default smaller-temperature kind must end with "калибровка по МЕНЬШЕЙ температуре успешно завершена" and show "норма" as the first measured value. I need a small accessor for measured values on the page, and the window has to expose the calibration page so the tests can read them.